Rewriting a mailbox in place is not dependable enough for live mail spools. Other mail programs keep the mailbox open, and a delivery waiting on the lock must find its mail in the file that stays. A long rewrite can lose its lock to a five-minute staleness rule. A program that takes the locks in the other order can leave both sides waiting. A large mailbox is held whole in memory. An interruption should leave something to recover the original from. Runs from cron with closed standard descriptors should not write log lines into files the tool opens.

Today `QVMailboxLock::lock` takes the dot-lock file NAME.lock and an fcntl write lock. It returns a plain reason string on failure. It treats any lock file older than five minutes as stale. That is wrong for a rewrite that outlives five minutes: another program would take over a lock we still hold. So the lock file gets this process's number written into it. A lock file is stale when that process is gone, or when nobody has renewed it for five minutes. While we hold it, a `renewer_` thread refreshes its time every 30 seconds, and a mutex, condition variable and `stop_` flag let the destructor wake and join it. A lock file that cannot be removed is waited on like a held one rather than failing.

Lock ordering needs care. We take the lock file first, then fcntl. If the fcntl lock is held by a program that takes fcntl first and then wants the lock file, we would wait on each other. So while the fcntl lock is busy, I give the lock file up again and retry. Callers also need to tell "busy, try later" apart from a hard error. That is why the result becomes a `Refused` with a `busy` flag and not a string. The lock also keeps the mailbox open read-write and its resolved path, exposed through `fd()` and `file()`, because the rewrite has to write into that same descriptor.

The rewrite cannot go through `QVAtomicFile`, which swaps a new file in beside the old one. Readers and waiting deliveries hold the old inode, so appended mail would vanish. The new `QVInPlaceFile` works inside the file's own inode. It copies the original aside as NAME.stowlet-original and syncs the copy and its folder. It then writes from the first changed byte, truncates to the new length, syncs, and removes the copy. If it is dropped before commit, it restores the bytes from the copy and removes the copy only when the restore worked. After a crash, the copy remains, and `copyOf` names it so recovery can find it. Because the writes overwrite the mapped input, the remaining bytes must come from the copy, hence `copy()`.

Memory is the next problem. `QVInput` maps the file, and rewriting a big mailbox touches all of it. `messageStarts` runs the mailbox splitter over the file through a pread buffer, so it does not fault in the mapping. `release(offset)` drops pages before an offset with madvise, keeping `released_` so it only moves forward. It does nothing for bytes read into memory, since those are the only copy. The old `bool scanRows` becomes `QVRowScanWhen`. Its `kUnlessMailbox` value reads the first five bytes and skips the whole-file row scan when the file begins with "From ", because each message scans its own rows.

Signals and descriptors need attention too. A second stop signal now has to remove lock files and temporary files before dying, so I expose `removeTempFilesNow`, which is signal-safe, and the existing temp-removing handler calls it as well. `openStandardDescriptors` puts /dev/null on any closed descriptor 0–2 before anything else is opened, so a mailbox or lock file never lands on descriptor 2.

Tests should pin down several cases. A lock file naming a dead process is taken over. A lock held past five minutes is not, thanks to renewal. An fcntl lock held elsewhere makes the lock file disappear while we wait, and ends in a busy refusal. A dropped `QVInPlaceFile` restores the original bytes and removes the copy. An interrupted one leaves the copy at `copyOf`. A mailbox input is not row-scanned under `kUnlessMailbox`. Bytes stay readable after `release`. A process started with descriptor 2 closed does not write into its output.